The front panel window only reacts to the headphone and call keys when they come from the button bar. Key presses typed into the panel itself do nothing. The rules for these keys are also loose. Toggling should return to the page the user was on before. It should not return to a headphone page, the call page or the connection page. Keys must do nothing offline, while a page is still loading, or from an open popup. Separately, closing the main window should drop the unit link and disable the panel's communication. A live connection should not outlive the window.

Today the only tested route for page keys is the button bar. Clicking `headphoneButton` or `phoneCallButton` posts a key to `frontPanel`. The old test relies on that posting: right after the headphone click the page is still 3, and only later does it become 7. A call click reaches page 2 and does not leave `isCallKeyHeld()` true. Nothing covers a real `QKeyEvent` sent straight to the `QPravikWindow`. Nothing pins down where a second press of the same key goes, or which pages count as worth returning to. I want the panel to handle keys 257 and 261 itself, with the same rules whichever way a key arrives.

The rules I am aiming for come from the panel's page model. Offline only the login page (page 0) exists. So `pageActivated(PageMain)` must not switch pages, and neither key may move the page or set the held state. Online, activating a settings menu such as `PageCodingMenu` needs that menu's page first, so the page stays at 0 until it arrives. Once `PageAudio` is active, the headphone key goes to page 7 and a second press returns to page 3. The panel therefore has to remember the last ordinary page when a toggle key is pressed.

Which pages are not remembered is the subtle part. If the user presses headphone, then moves to `PageHeadphone2`, then presses call, the panel goes to page 2. Releasing and pressing call again must land on page 3, the audio page, not the headphone page. Likewise, from `PageMain` a call press goes to page 2. The headphone key then goes to 7, and pressing headphone again returns to page 1, not to page 2. I probably want one "return page" that is updated only from ordinary pages and is shared by both keys. That is simpler and more predictable than a separate memory per key. Call press and release also have to be tracked separately, so that `isCallKeyHeld()` follows the real key state.

Popups need care as well. A key posted with `fromControl` set to 0 comes from an open popup. It must be dropped so the page underneath does not change; the page stays at 1. Button bar clicks must still post a press and then a release for each key. That way they reuse the same handling and behave the same way: the headphone click changes nothing at once and reaches 7 later, and the call click reaches 2 without the key staying held.

The second need is teardown. Deleting the `Velto` window already clears `mainWindow()` and destroys the front panel. With a live link, though, the unit should see a disconnect, and `frontPanelCom()` should end up disabled. The window's destructor probably needs to drop the link before it withdraws its global pointers, so nothing later uses a dangling window. I still need to check how `frontPanelCom()` is enabled and where the link object lives.

For tests, I am renaming `buttonBar` to `panelKeys`, since it now covers direct key events. I send real `QKeyEvent` presses and releases through a small helper, which needs the `QKeyEvent` include. The test checks every page number above except the call press from `PageMain`, the held state before and after release, the dropped popup key, and the button bar's posted clicks. In `startAndEnd` I link to a `UnitSimulator` before deleting the window. I then check that `frontPanelCom()` is disabled and that `waitForDisconnect()` succeeds.